A score can hold only one time signature for the whole piece, so the conductor track always writes a single meter event at tick zero. Pieces that change meter partway through, for example a section in 3/4 after one in 4/4, need each change written at the tick where it takes effect.

At present ConductorTrack reads score.meterBeats and score.meterUnit, finds the power of two for the unit by counting up until 1 << unitPower reaches meterUnit, and pushes one 0x58 meta event at tick 0. The Score struct is changing to hold a vector of MeterChange entries, each with a tick, beats and unit, in place of the two fields. Sections can now carry their own optional Meter. So this function has to write one time-signature event per entry, at that entry's tick. Tempos are already handled the same way.

I keep the unit-power loop and the fixed 24 and 8 bytes as they are, and only move them into a loop over score.meters. Events are tagged EventOrder::TempoOrMeter and probably get sorted with the others, so the order of meters does not matter here. One edge case: if meters is empty, no time signature is written at all. The code that builds the score probably needs to add an entry at tick 0 every time, and I should check that. A test should cover a two-section piece with different meters and check that each 0x58 event lands at its section's start tick with the right beats and unit power.